Several Win32 test files each carry their own copy of the code that registers a window class and creates an overlapped host window. Only the class name and the size differ between the copies. This copied setup should live in one shared place, so that each test states just its class name, procedure and size, and a fix to host creation is made once.

Today each test file's CreateHost fills a WNDCLASSEXW with its own HostProcedure and the module handle, registers a per-file class name such as TkItemDialogTestHost, TkDragTestHost or TkTreeTestHost, and calls CreateWindowExW. The call is always made with WS_OVERLAPPEDWINDOW, the title "host", origin 0,0 and no parent. The only differences are the class name, the procedure and the width and height: 400 by 400 for this file, 320 by 420 and 300 by 400 for the others. I will put that shared work into a helper in the win32 test support folder, next to scratch_folder.h, and take those three values as parameters.

I keep CreateHost as a one-line wrapper so the call sites in each test stay the same. Each file still defines its own HostProcedure, because those procedures may differ between files. The helper must behave exactly as the inline code did, with the same style, title and position. Otherwise the layout and hit-testing expectations in the tests could shift. The existing tests serve as the check: they should pass unchanged.